Undo Last picks the log whose name sorts last, but a new undo log is named from the current local clock alone. If the clock has gone back since the last log was saved (summer time ending, a reset after a power cut), the new log gets a name that sorts earlier, and Undo Last undoes the wrong operation. A new log's name, and the time written inside it, must always sort after the newest existing log. Separately, saving should fail cleanly, leaving no file behind, when the written bytes cannot be made durable, for example when a removable disk is pulled out.

Today StampFromClock reads the local time once through the OS table and builds both the header stamp ("YYYY-MM-DD HH:MM:SS") and the base name ("undo_YYYYMMDD_HHMMSS") from that reading, so the two agree. Nothing looks at the logs already in the folder. Because Undo Last orders logs by name, a clock that is behind the newest log yields a name that sorts before it. The newest operation is then hidden behind an older one.

My fix keeps the single-reading idea but lets the reading be corrected before it becomes a stamp. I split the formatting into StampOf, which takes a SYSTEMTIME, so the header and the name still come from one value even when that value is not the raw clock. I then find the newest log that carries a parseable time (NewestLogTime, built on ListUndoLogs) and parse its name with TimeOfLogName. That parser needs the 20-character prefix, an underscore at position 13, digits in every field, and sane ranges for month, day, hour, minute and second. If the clock is strictly behind that time, I use that time plus one second. If it is equal, I keep the second and let the suffix pick a name above the newest one. Sorting by name is the contract, so I do not use file times or a counter. Appending suffixes to the old second would also sort correctly, but it would pile up suffixes and freeze the visible time. Advancing by one second keeps plain, readable names.

Adding a second needs real calendar arithmetic. AddOneSecond carries through minute, hour, day, month and year, and DaysInMonth handles 30-day months and leap years using the 4/100/400 rule. The year rollover case must carry 2024-12-31 23:59:59 to 2025-01-01 00:00:00. The 2028 case must go to 29 February, not 1 March, and 30 April must go to 1 May.

There are a few other edge cases. A file like undo_notes.txt can sort after every stamped name, but it has no time, so it must be skipped and must not stop the search for the newest stamped log. Suffixes also matter. If undo_..._140709_2 exists and the plain 140709 name was undone and removed, the first free name would be the plain one. That name sorts before "_2", because '.' sorts before '_'. So the suffix choice has to land above the newest existing suffix, giving "_3". When the clock is already ahead of every log, nothing changes.

On durability, a write can succeed into the cache and still never reach the disk. SaveUndoLog should flush the file buffers through the OS table and treat a failed flush like a failed write. That means removing the partial file, clearing outPath, and returning DescribeError of the last error. The OS table probably needs a flushFileBuffers entry so tests can fail it.

The tests should pin these down. The flush failure joins the existing table of failed saves, with ERROR_DEV_NOT_EXIST, and must leave an empty folder, an empty outPath and the described message. A new table-driven test seeds a folder with existing log names under the fixed clock and checks the exact resulting path. It also loads the log back and checks that createdAt equals the stamp spelled out by the expected name. That keeps the header and the name in agreement after the correction.